The HungReleaseEndsWhenTheCameraIsUnplugged test does not reliably exercise a hung release. The capture fault may not be in effect yet when doCapture arrives. Nothing confirms that the release actually hung before the unplug. The test should pin down that sequence so it proves what its name claims.

Today the test sends "fault capture-hangs" and immediately follows with doCapture. It then sleeps 300 ms and unplugs. The simulator only reads its control lines at an Async call, which the heartbeats make, so doCapture can race ahead of the fault. When that happens the capture simply succeeds and the test passes without ever hanging. The fix is to give the heartbeats time to pick up the fault before doCapture, using the same 300 ms wait the timing harness uses in ResponseAfter for HungReleaseThenUnplug.

The old bare sleep after doCapture becomes a check. The test collects messages for 500 ms and asserts that none is "objectWasAdded". That proves nothing was announced and the release really hung. A fixed delay remains guesswork, but polling for an acknowledgement of the fault would need a new simulator hook, so a sleep is the simpler choice. The unplug and the live-view-status timing bound stay unchanged.